Movies that use LocalConnection to talk between two SWFs in the same control get nothing today. Sending and receiving between named connections should work within one control. The messages should be handed to scripts at the same point in the tick as network load results, and the session should count as busy while messages are waiting.

NetSession currently owns only pending and refused loads. busy() looks only at those, and deliver() runs their callbacks. There is no place for LocalConnection names or queued messages. The helpers that fetch or lazily create the runtime's session and read the addRequestHeader list also sit privately in the LoadVars code. A LocalConnection implementation, and probably XML, would need the same ones. I'll put a LocalConnections member inside NetSession so it is delivered, traced and kept busy alongside loads. I'll also move session() and headersOf() into public netSession() and requestHeadersOf() declared in this header, rather than copying them into each new builtin.

deliver() should hand out local messages before refused and completed loads. traceRefs must include the connection objects and arguments so the collector keeps them alive. busy() must stay true while local messages are queued, or the host may stop ticking. A test should check that a send reaches a connected receiver at the next delivery, and that busy() reports the queued message.